The reader and the strict importer each keep their own copy of the rule for what counts as a header line ("key=value" with a lower-case key). They also each have their own prefix check. Two copies can drift apart and then judge the same vault differently. There should be one rule that both files share.

Right now this file defines its own startsWith and isHeaderLine in its anonymous namespace. The strict importer has its own startsWith, plus isKeyStart and isKeyValue, which spell out the same character set (a–z, 0–9, "_") and the same condition that "=" is present and not at position 0. They agree today only because the two copies spell out the same check. I'll put the rule once, in the line-handling code, under a vault_lines namespace. startsWith goes there inline. There is a key-only check, hasHeaderKey, which the importer needs for a partial last line, where "=" may not have arrived yet. isHeaderLine is built on top of hasHeaderKey.

In this file I then drop the local helpers and pull the shared ones in with using-declarations, so the call sites stay untouched. The importer does the same. It swaps isKeyStart for hasHeaderKey and isKeyValue for isHeaderLine. A test should pin the edge cases where both callers must agree: a leading "=", no "=" at all, an upper-case key, and a key containing "_" and digits.